The schedule module keeps its task list with the engine's list type and plain malloc/free. The rest of the code is moving to the shared utility list and the project allocator. The schedule should follow, so that tasks are allocated and freed the same way everywhere and the module stops depending on engine internals. Parsing, ordering and clearing should behave as they do now.

Today the schedule holds its tasks in a file-scope EngineList. ScheduleTask embeds an EngineLink, and the header pulls in engine/list.h. ParseSchedule copies each parsed task into memory from std::malloc and appends it with engine_list_add. clear_schedule pops entries one at a time, frees each with std::free, and then memsets the head to zero. due_tasks walks the list with engine_list_first and engine_list_next. I'll move this onto util/list.h. ListNode replaces the link, ListHead replaces the list, and list_add, list_first and list_next replace the engine calls. Copies come from vexaAlloc, and clear_schedule becomes list_free(&tasks). I'm relying on list_free to release what vexaAlloc handed out and to leave the head empty and ready for reuse. That is why the manual pop loop and memset can go, but it still needs confirming in util/memory.h and util/list.h. Mixing std::free with vexaAlloc memory is exactly what I want to avoid.

The schedule tests use schedule_list() directly, so they switch to list_first and list_next. Those tests should keep pinning down three things. Two parsed lines come back in file order. An invalid line leaves the list empty. A missing target returns -2 and adds nothing. I should also check that other callers of schedule_list() build against the new return type.